The truth test on the H.264 MBAFF clip with noise on every tenth packet is flaky. Under load, frame 73 is sometimes reported missing and sometimes not. The test should tolerate that one frame of variance so that it no longer fails intermittently.

Each TruthClip today gives a file name, an encoder, encoder arguments and a noise expression. The "h264_mbaff_noise_tenth.mkv" case uses "amount=100*not(mod(n\\,10))", so every tenth packet is damaged, group 50's key picture among them. H.264 then fills the gap in its frame numbers with pictures it never writes. Under load, frame 73's missing status has been reported to vary from reading to reading, roughly one time in four. An exact comparison of the missing set therefore fails now and then.

I give this one entry two more fields: a resolution of "160x120" and a tolerance of 1. I probably need to add both to TruthClip with defaults, so the other entries stay as they are and none of them loosens. The comparison code also needs a look, so that it accepts up to that many differing frames rather than requiring an exact match. Where "160x120" is read, it has to agree with how the clip is generated. The test should still catch any drift beyond one frame, and it should not ignore frame 73 specifically.